The main window class has grown too large. All the customer tab's handlers sit in the window itself, and the projects and invoices tabs would end up there as well. That mixes start-up, shutdown and menu handling with per-tab logic and makes each tab hard to read or change alone. The window should keep only start-up, shutdown, the shared control states and the menus. Each tab's behaviour should live on its own and reach the form and the database through the window. Every menu entry, including the reports, options and help items, should be handled by the window.

Right now frmMain declares every customer handler, including cmdCustNew_Click, cmdCustEdit_Click, cmdCustSave_Click, cmdCustCancel_Click and cmdCustDelete_Click. It also has private helpers, fillCustomerList, customerEditBoxes and customerEditTexts, which exist only to serve that tab. The only menu handler the window declares is mnuFileExit_Click. The header comment already says the window holds no SQL and no arithmetic, but the class still takes on every tab's event logic. Once the projects and invoices tabs are filled in, it will be far too big.

I will declare three controllers in the header, CustomersTab, ProjectsTab and InvoicesTab, and have the window own one of each through a unique_ptr. They are forward-declared, so the header does not pull in their definitions. The customer handlers and helpers move out of the window. The controllers need the window's controls and data, so I will add form() returning the Ui::frmMain and database() returning the Database. Passing ui and m_db into each controller's constructor would also work. Going through the window, though, lets the controllers call shared pieces like SetProjectEditMode, ClearAllTextBoxes and selectedCustomerEntry.

Two handlers stay public on the window: cmdCustRefresh_Click and lstCustomer_Click. Other handlers, probably the ones inside the controllers, run them again to redraw after data changes. I will add selectedCustomerId, returning std::optional<int>, so the controllers do not each parse the list entry. That means including <optional>. When no customer is selected it must return nothing, not zero or -1. A new connectMenus sets up the menu slots: options data/info, the three reports, and the help manual, website and about items.

Some things still need a look. Because of the forward declarations, frmMain's destructor has to be defined in the .cpp file where the controller types are complete. The constructor has to create the controllers after ui is set up. Each controller's connections must replace the ones the window used to make in its own constructor, without wiring any signal twice. Tests should cover three things. selectedCustomerId returns empty with no selection and the right id with one. Saving or deleting a customer still refreshes the list. Each menu action reaches its handler exactly once.